The data-driven test tables for the repeat rules and for the working-day calculation are hard to read. The formatter wraps every long row() call, so one test case gets split over two lines. Usually the expected result or the hint text lands on a line by itself. Looking down the table, you can't compare the rows column by column, and it's easy to lose track of which expected value goes with which case. I'd like each test case to sit on a single line so the tables read as tables. The formatter should still apply to the rest of the test code as it does today.

Right now the _data functions in the repeat rule tests, ruleForChoice_data and nextDue_data, build their tables with a small local row lambda that feeds QTest::newRow. Most rows are too wide for the formatter's column limit, so they break after an argument. Usually the last QDate or the expected RRULE string wraps onto a continuation line. The working-days tests have the same problem in nextWorkingDay_data, where the long Italian hint strings always wrap. The result is a ragged table where short rows, like "never" or "IMU, yearly", stay on one line and their neighbours take two.

The rows aren't too long because of bad structure. They're records, and a record is easiest to check when all its fields line up horizontally. For example, the three-month and six-month rows only differ in the name, the choice and the INTERVAL value. Those differences jump out when the rows stack neatly, and they get hidden when the wrapping falls at different points in each row.

I could try a few other approaches. I could raise the column limit in the formatter config, but that would change how every other file in the project gets formatted just to help a few tables. I could shorten the rows, say by pulling more dates into named constants like july16, but most dates are different in each row, so that gains little and adds indirection. I could also just reflow the lines by hand, but the next formatter run would wrap them again. The narrowest fix is to mark each table-building function with clang-format off before it and clang-format on after it. That exempts only these data functions and leaves the test bodies, like ruleForChoice and nextDue, under normal formatting.

The off/on pair has to enclose the whole function, not just the row calls. Otherwise the formatter might still touch the lambda or the addColumn lines in a way that doesn't match. It also needs to close right after the function's closing brace, so the next test method goes back to normal formatting. Inside each region I'll join every wrapped call into one line and leave the arguments exactly as they are: the same names, choices, dates and expected strings. This is purely a layout change, so the test data and the behaviour it checks stay identical. I need to be careful when joining lines not to drop or reorder an argument. For the UTF-8 hint strings with accented words like "lunedì", I'll only move line breaks and won't retype the text.

Besides the repeat rule tests, the working-days test file gets the same treatment around nextWorkingDay_data, so both sets of tables follow one convention. There are probably other _data functions in the test suite with similar wrapped tables. Those still need a look to decide whether they should be wrapped in the same markers for consistency.

No new test is needed, since nothing the tests check changes. The meaningful check is that the suites still build and every existing row still passes with the same results. I should also run the formatter over these files afterwards and confirm it leaves the single-line rows alone while still formatting the code outside the markers. That shows the markers are placed correctly and that the layout will hold up in future.